Broadcast recordings come as transport streams. They often carry several programs, and HD services code 1080-line pictures as 1088 lines. Today the stream reader cannot be told which program to open. It also reports the coded height as the picture's height, so 1080i material looks 1088 lines tall. I want callers to pick a program (by default the first one with MPEG-1/2 video), to get the shown height along with the coded height, and to get a clear error when the program asked for is missing or is not MPEG-1/2 video.

Mpeg2Stream::Open takes only a file name. It passes that to OpenMPEG2Source and copies the source's sequence header straight into Mpeg2StreamInfo, so Height is whatever the header codes. For a 1080-line picture that is 1088 lines. I will add a Program parameter that defaults to 0, meaning the first program with MPEG-1/2 video, so existing callers keep working. I will pass it through to OpenMPEG2Source. Whether that function raises EMPEG2Error for a bad program number still needs a look, because the header comment is going to promise that it does.

For the height, Height should mean the picture as shown. I will keep the coded value in a new CodedHeight field, since some code probably still needs the buffer geometry. I will take a copy of the header, not a reference, and run it through ShownHeight before filling the rest of the info, so anything derived from Height (probably the display aspect) uses the shown lines. Every caller of Info().Height needs checking for whether it meant the coded lines. Tests should open a multi-program transport stream by program number and check the frame codes of that program. They should check that a missing program and an H.264 program each raise the error. They should also check that a 1088-coded stream reports 1080 with CodedHeight 1088.